The Read and Write paths of the POSIX serial driver each contain their own copy of the code that takes the port's mutex and copies the current timeouts. Other code may need the same snapshot, and the duplication makes it easy for a later edit to change one path and not the other. The timeout snapshot should be taken in one place, with Read and Write behaving exactly as they do today.

Right now TPosixSerialDriver::Read and Write each declare a TCommTimeouts, open a scope, lock port->Mutex with a lock_guard, copy port->Timeouts out, and release the lock before computing the total deadline. The two blocks are identical. The Timeouts field lives on TPort next to the Mutex that guards it, so TPort is the natural owner of the rule "read Timeouts only under Mutex". I'll give TPort a small member that locks and returns a copy by value. Read and Write can then bind the result to a const local in one line. A copy is needed rather than a reference, because the lock has to be released before the blocking wait, and a reference would escape the guard.

Behaviour should not change. The lock is still held only for the copy. Read still computes the multiplier times count plus the constant in 64 bits, and still checks the 0xFFFFFFFF interval with a zero total to choose the immediate path. Write still turns its total into a steady_clock deadline. Making the local const also makes it clear that neither path changes its snapshot.

Whatever sets Timeouts probably still locks Mutex directly, and that is fine. Existing tests for read and write timeouts should keep passing. No new test is needed beyond those tests still covering the immediate-return case and the total-timeout case.